In the comparison view, the chart labels collide, both on screen and on the printed page. The wide level labels such as 100 and 110 reach onto their chart's frame. On screen the gap between the two charts is narrow, and there the left chart's last frequency label runs into the right chart's lowest level label. I want every level label to sit just left of its chart, level with its grid line, and every frequency label just below its chart. No label should touch a chart frame or another label, whatever the font's actual width.

Right now ChartGridAndLevelLabels places each level label by its left edge, at a fixed logical x. That x is `LogPos(195)` (or `LogPos(190)` for 100), shifted by -9000 for the left chart and +12000 for the right. The row is -10*(v+18) and the anchor is TopLeft. How far the text reaches to the right therefore depends on the font's width. The 100 label was nudged left by hand, but 110 was not. On the page the font and scale differ from the screen, so one logical offset can't be right for both. The frequency labels in DrawComparePicture and DrawComparePage are top-anchored at y -1300, the chart's bottom line. The lowest level label, 110, sits at -1280 and its text reaches below that line. So the left chart's "16K" and the right chart's "110" share a row, and on screen they meet in the narrow space between the charts.

The real fix is to anchor the level labels by their right edge. Each one should end a fixed small gap left of its chart's frame, so the measured text width decides where it starts and no hand-tuned per-label offset is needed. I'll add a TopRight anchor and split the current ChartText into a device-point version plus the existing logical wrapper. The frequency labels need a device y that isn't a single logical row, so the device-point version serves them too. The chart shifts (-8000, 13000) already live in the grid loop. I'll name them once and derive each chart's left edge (its 200 Hz line) from them, so the labels and the grid can't drift apart. The label row formula gets a name for the same reason.

For the frequency labels I won't just move them a fixed amount lower. Their top should be the lower of two lines: the chart's bottom line, or the lowest level label's bottom plus a small vertical gap. That bottom is the mapped y of the 110 row plus the font's height. This keeps them directly under the chart when the level labels don't reach down. It also clears "110" whatever the font metrics are. The vertical gap is given in logical units and converted with vpY/winY. The y axis is flipped in the mapping, so I take the absolute value. Otherwise the gap would push the wrong way.

There are edge cases to check. 0 is the narrowest label and 100 and 110 the widest; right-anchoring handles both the same way. The x positions of the frequency labels keep their current per-view offsets and anchors: TopLeft with -8500/+12500 on screen, TopCenter with -8000/+13200 and the adjusted right-chart frequencies on the page. Only their top moves. The screen draws two chart titles in the same font, and those must not end up overlapped by the lower frequency row either. The gap of 150 across and 10 down is about two and a half and three pixels on screen. It should be small enough that each label still reads as belonging to its line or column.

Both drawing paths need the computed top, so I'll work it out once per picture before the frequency loop. The grid loop switches to the shared shift array. Nothing else in the drawing should change.

A test should record both the screen picture and the page. It should find each chart's frame from the grid-colored lines, pen width included, and collect every text in the chart font as a box. On screen that is 2×13 level labels, 2×8 frequency labels and 2 titles; on the page, 2×13 plus 2×8. The test should then assert three things. No label box overlaps or comes within a small gap of another label or a frame. Every level label ends at or left of its chart's left edge, roughly level with its grid line. Every frequency label lies below its frame. A small shared helper for the box-overlap check, which reports the offending pairs by name, would make failures readable.